The main window has new extension options: input and page encoding, page form, charset meta, mail mode, navigation and text links, and thread index. These are not kept in the profile, so they are lost between sessions. Loading and saving a profile should carry them in an "Extension" section. Files saved without them must keep the same bytes in every earlier section.

Today LoadSettings reads Settings, TextFile, Convert, Head, Fut and the special settings, then calls RefreshAll. SaveSettings writes the same sections in that order and ends with WriteSpecialSettings. Nothing reads or writes the new extension checks and choices. On load I call ReadExtensionSettings after ReadSpecialSettings and before RefreshAll, so RefreshAll, which now includes RefreshExtension, sees the loaded encoding and mail-mode values. On save I call WriteExtensionSettings last. A new file then holds "Extension" after every other section, and the bytes before it stay exactly what an older build would write. I add an ordering comment in the code and update the header comments to match.

Tests should check three things. Extension fields round-trip through a document. A saved file without the extension section, once that section is stripped, matches the old layout byte for byte. A missing "Extension" section loads without error, probably giving the first choice (index 0) and clear checks, but I still need to look at how ReadExtensionSettings treats missing keys.